Game code that reacts to a solved puzzle calls the storage singleton directly to push statistics to the cloud. That ties gameplay to platform service managers and makes solve-time behaviour hard to test. Platform services should be reached through one gameplay-facing layer, with saving behaviour unchanged.

Today Game::onPuzzleSolved checks globals->isDataSyncEnabled() and, if it is set, calls StorageManager::getInstance()->saveStatistics(0, nullptr). This is one of several places in Game that reach straight into platform singletons. Others are the statistics load in init, the first cloud save in onEnter, and the NotificationManager calls for the opt-in dialog. I am moving all of these behind a small playservices namespace in PlayServices.h. Then Game depends on one seam, not on StorageManager and NotificationManager. Here the call becomes playservices::saveStatistics() with no callback, and it stays guarded by the same data-sync check.

This file no longer needs the StorageManager include. It now uses PlayServices.h, plus PlayMode.h for kPlayModeChallenge and the other mode constants, which probably came in indirectly before.

Tests should pin down that solving still records streaks and achievements. The solved tests already move away from scraping the log for achievement ids and instead check the iOS GCManager's achievement set through achievements::identifier.